The main window and its controls still carry opaque names: the window class is TForm1, and the controls are called Button1, Button7, StringGrid1, adv, adv2, effa, moy, gain, nvelo and the like. Anyone reading or testing the code has to guess what each one is. We want the window and every control named after what it does, such as the player grid, the opponent and result fields, the add and delete buttons, and the result figures. The test fixture that drives the window should follow those names too, so the tests read as plain descriptions of user actions.

The test fixture builds the window with std::make_unique<TForm1>(boxes, files()) and gets its controls from controlsOf(*form) as a TForm1Controls. The helpers then reach fields such as ui.StringGrid1, ui.adv, ui.adv2, ui.Button1, ui.effa, ui.Button7, ui.moy, ui.gain and ui.nvelo. The window class is becoming MainWindow, its header becomes MainWindow.h, and its controls struct becomes MainWindowControls, with descriptive members. Because of that, the fixture no longer compiles as written, and it has to be brought in line.

The renames map one to one. selectPlayer uses playerGrid. addGame types into opponentEdit and resultEdit and then clicks addGameButton. deleteGame types into deleteNumberEdit and clicks deleteGameButton. results() joins averageValue, scoreValue, performanceValue and newRatingValue with "|" in the same order as before. The form and ui members change type to MainWindow and MainWindowControls. None of the helpers change what they do, so every test built on them should behave exactly as it did.

Control lookup now comes from a template, controlsOf<MainWindowControls>, and that probably lives in a ControlsOf.h header that I include here. A template seems better than one controlsOf overload per window, since the other windows are being renamed in the same way and can share the lookup. I also add the QFrame and QGroupBox includes, because the new controls file creates widgets of those kinds and the name-based lookup probably needs their full types. Whether this fixture itself needs them beyond that is something I still have to check.

Outside this file, every other test and helper that names TForm1, TForm1Controls or the old member names has to move over as well. The header path changes too. One edge case is the window's object name, which changes from "Form1" to "MainWindow". If any test finds the window or its controls by object name, it has to use the new strings. The lookup also has to match whatever names nameControls assigns. As for what the tests should pin down, the existing scenarios should still pass unchanged, including results() for added and deleted games. A test that every member of MainWindowControls is found, with none left null, would catch any control whose name went out of sync.